Running the widget program against a device home that was never set up creates that home folder and an empty activity store as a side effect. A program that only draws should never set up a device. It should fail on a missing home instead. When the home holds no store, it should report that there is nothing to draw.

Today resolveDeviceHome always creates the home folder with mode 0700 when it is missing. The widget's start calls it the same way the host does, and runningActivities goes through ActivityStore::shared, which opens with SQLITE_OPEN_CREATE. So a mistyped --home, or a first run of the widget, leaves behind a fresh folder and an empty activities.db. I don't want each caller checking for existence before the resolve call. That would duplicate the flag, $TARN_HOME and XDG order. Instead I'll give resolveDeviceHome a defaulted MissingHome parameter. The host keeps the creating behaviour without any edits. The widget passes refuse and gets the error "the device home <path> does not exist".

The store needs the same split. I'll add an existingOnly opening that drops the create flag, and name the store file in one constant so the widget can check for it first. If the file is absent, the widget exits 0 with a "nothing to draw" message rather than an error. Tests should pin down that refuse leaves no folder behind, that create still makes the folder with 0700, and that the widget leaves a store-less home without a store.